The main window can open, draw, zoom and pan a track, but that is about all it does. There is no way to reload the file after it changes on disk, to save the picture as an image, or to copy it to the clipboard. The window cannot show a summary of the track over the drawing. Hovering over the drawn track tells you nothing about the point under the pointer. The buttons and slider also carry no hints. Please add these everyday commands, reachable from keys and the context menu. Remember the card's visibility and the last folder between runs.

Today TForm1 knows a track only through the store. openTrackFile loads it and drawTrack paints the canvas, but the window keeps no record of which file it came from. That rules out reloading. It also means nothing can be said about the drawing beyond the pixels. paintEvent shows the canvas and, when nothing landed, OutsideMessage. There is no public way to get that picture out, and the context menu offers only open, render and clear.

I'll keep the path in m_trackPath, set by a new trackLoaded step after any successful load. reloadTrack reads that path again and redraws at the current view. For the card I reuse what the command line now uses, DescribeTrack plus PaintTrackCard, holding the result in an optional TrackCard and a TrackClock. That way the GUI and the renderer agree.

picture() composes the canvas with the card over it. saveImageAs and copyImage both go through picture(), so what is saved is what is seen. Saving goes through FileOpenDialog's chooser with the SaveImage purpose and picks the format from the name's suffix.

The awkward edge is a load that has not been drawn yet. The store then holds a new track while the canvas shows the old one, so a card or readout would describe something not on screen. m_drawnIsStore guards this. A load clears it, drawing sets it, and cardVisible() requires both it and cardShown. readoutAt gets the same check and returns empty when nothing is drawn or no point is within ReadoutReach pixels. An event() override catches QHelpEvent to show that readout as a tooltip. The card setting lives in ViewState.cardShown and in QSettings, as does the last folder, which the open dialog starts in. Standard shortcuts come from the platform, with the manual's key added when it is missing.

Tests should pin these down:
- picture() with the card on and off.
- readoutAt returns empty before drawing, after a load with no redraw, and beyond reach.
- reloadTrack keeps the pan and scale.
- Saving through a stubbed chooser writes the format the suffix names.
- The card setting survives a new window.